The window benchmark's comments still describe the windows as a separate window program that the program's file starts and hands over to. The windows now run in the same process as the program's file, as a window module it loads. Readers of the benchmark's header and of its paint figures are being told about a hand-over that no longer happens. The benchmark's wording should match how the program starts now, so that its figures, especially the first step Natalis reports, are read correctly.

The benchmark's comments refer to "the window program" in four places: the file's header line, the header's description of the paint part's steps, the comment over ProcessPaint describing whole-process paints with their reported steps, and the comment over the per-step medians in benchPaint. That last one says that for Natalis the first step is the window program running after its launcher's hand-over. That was true when Natalis started a separate natalis-gui executable. Now RunningExecutable is documented as the started file, with its window module in the same process, and WindowModuleFile locates that module. The launcher no longer hands anything over. The first step really marks the window module being loaded.

I am only changing wording here, and the figures and step names stay as they are. I'll say "the windows' code" wherever the old text spoke of the window program running, and "the windows' figures" in the header line. That phrasing covers both Natalis's loaded module and bench_bare_window, whose windows are simply its own code. For the median comment I'll add that for Natalis this step means its window module is loaded. I'll leave the list of parts, the thirty rounds and the rest of the step list alone, because they don't depend on how the windows are started.

Other places should be checked for the same stale wording. The step label that the program itself reports through NATALIS_FIRST_PAINT_REPORT may still be named after the window program and probably needs a look. Any documentation mentioning natalis-gui needs the same check. A comment change needs no new test. The benchmark should still build, and its paint part should still print its step lines.